Building a client's statement costs too much memory on a large history. Each ledger line is wide and carries its client's name, place and details even when only one client matters. The statement should keep only what one client needs, with the same results and damage reports.

Today BuildStatement walks every line of the whole ledger, and StatementReport checks whether any line names the client by comparing UTF-8 names. Each LedgerLine keeps a QByteArray client, 64-bit days, its line number and file, and a detail index. That is wasteful when there are tens of thousands of lines. I mean to shrink LedgerLine to 32-bit days, a client number and a one-byte action, and to move the place into a separate LedgerPlace. A ledger read for one client keeps only that client's lines and the damaged ones. Beside them it keeps every line's day, with kDamagedDay for a damaged one, plus positions and places. So BuildStatement finds the period's ends in days and not in lines, and it marks the opening and closing as it reaches them.

The header comment on BuildStatement has to say that the ledger is ReadLedger's for `client`. It still holds all of that client's lines and the damaged ones, so damage is seen wherever it stands. Edge cases: a client who was never numbered gets kNoClient and should get the "no client" error, and a period that ends past the last line must still close. AgeCharges now uses Action() and quint32 positions. Tests should check that statements and damage notes are the same for filtered and whole ledgers.